There is no way to list every field that game scripts can read or set on the engine. The fields are split across the player, input, pawn and weapon bindings. Tooling such as editor completion, documentation or validation needs one complete list that says which fields are readable and which are settable, and that list must stay in step with the lookup tables.

Today GameScript::getField looks names up in readableFields(), and there is a settableFields() map next to it. Input, pawn and weapon fields are handled by readInputField, readPawnField, readWeaponField and setWeaponField, each of which keeps its own maps or does string compares. No single place knows the whole set of names. I don't want a hand-written list, because it would drift from those maps. Instead each binding file reports its own names from the tables it already uses, and one top-level function joins them. Input has three tables: readable fields, settings, and binding fields. Settings and bindings both count as settable. The weapon file has no maps, only the literals "canFire", "currentWeapon" and "SetWeapon". I'll pull those out as constants so the comparisons and the name list share one spelling.

The engine-wide function then gathers the player read and set fields plus the input, pawn and weapon contributions. It needs a shared FieldNames header for the name/access type and a generic helper that walks the maps. That helper, its header and the declarations of the new functions probably still need to be written or checked. A test should confirm that every name that resolves through getField or the per-binding readers shows up with the correct access mode. It should also pin down how names that appear in both the read and set tables are handled, since those may come out as two entries.